Boards built from their level files, such as the showdown and the learn-to-play board, come up without their background image. Each of these boards should load and show its background. If a level has no background image on disk, the board should still play, with no image-load error reported.

Today a board gets its pieces from its level through Board::Load, but nothing gives it a background. The showdown's mBackground stays at width zero even when the image exists. What I want is a Board::LoadBackground that loads the named image only if DoesImageExist reports it, which means including the files header. Calling mBackground.Load blindly would report "Image Load Error" for a level that ships no background. The showdown test already builds a level without the lift, and that one should stay quiet. Checking for the file first is better than silencing the error inside the image loader, since other callers probably still want that error.

The tests should pin down both cases. The showdown and learn-to-play boards should end up with an 800-wide background. The lift-less showdown should leave mBackground.mWidth at 0, and its errors should still name showdown.dat but contain no "Image Load Error". Where each board calls LoadBackground, and with which name, still needs a look in the board constructors.